Getting the data of a stream in a test or small tool means building a recorder by hand. You have to turn off saving to file, pick a combination mode, compute, start each stream, wait, stop and take the output. We want one blocking call that records given streams for a set time and returns the data in memory.

Today StreamRecorderAlgorithm only offers the full algorithm workflow. A caller has to construct it with the streams, call setSaveToFile(false) and setDataCombinationMode, and run compute(), which either starts recording (Success) or refuses with a logged reason. Before waiting, the caller must also open any stream that is Closed and start any that is not Running, then stop() and takeOutput(). Tests repeat this boilerplate and can get the order wrong. I'll add a static helper next to createCompatible that does exactly this sequence on the calling thread, blocking with a sleep for the requested duration. Its combination mode defaults to Individual. A background thread or a future-based API would be heavier than tests need, so it stays synchronous, and the caller synchronises.

If compute() does not succeed, I return an empty list rather than throwing. Streams that are already running are left alone. The implementation needs a <thread> include and the header needs <chrono>. A test should record a FakeImageStream that was never started for a short time. It should check that exactly one SharedImageSet comes back, non-empty and with timestamps, and that its first frame has the stream's width.